In the exec preview, the tab and line-number columns of the lines view have fixed pixel widths. With larger fonts or a higher UI scale, their contents get clipped or crowded. These columns should grow with the font scale so the preview stays readable.

ExecPreview builds a tree-style lines view and sets up its header. It turns off stretching of the last section and stops sections from moving. It then gives ExecLinesModel::TabColumn a width of 64 and NumberColumn a width of 36, both as raw pixel counts. Those numbers were probably picked for the default font. When the user raises the font scale, the text in those columns gets wider but the sections do not, so tab names and larger line numbers are cut off.

The project already has a scaling helper in widgets/fontscale.h, controls::scaled, and I will pass both widths through it. That keeps the 64 and 36 design values readable in the code, and it matches how other widgets probably handle sizing. I could size the columns to their contents instead, but that would make widths change as the model data changes, so a scaled fixed width is the steadier choice. It is worth checking whether the view rebuilds or the widths are reapplied when the scale changes at runtime. A test should check that at scale 1.0 the sections are exactly 64 and 36, and that at a larger scale they are proportionally wider.